When the speaker-detection program prints turns whose times are not numbers (for example "nan -- nan speaker_00"), the run fails without a useful reason. The error should say plainly that the program's output contained no usable speaker turn ("aucun tour de parole utilisable dans la sortie du programme") so users understand what went wrong.

In the self-test failure table, the "times that are no numbers" case expects `none`, probably meaning no particular explanation beyond the lead line. The other turn-shape cases, such as turns before the start or turns running backwards, expect `uncovered`. The NaN case reaches a different path. In `ProcessingJob::speakersMode`, a `ToolFailure` thrown by `Speakers::diarize` goes through the generic `ToolProcess::explain(speakersLead(), f)`. That probably knows nothing about speaker output, so an unparsable-times failure gets no specific wording.

I want speaker failures explained by the speakers code itself. A `Speakers::told(f)` helper builds the detail, and the job joins it under `speakersLead()` with a newline, the way it already does for `ToolError`. I prefer this to teaching `ToolProcess::explain` about speaker turns, which would mix domain wording into a general process helper. `told` still has to cover the other failure kinds `explain` handled, and that needs a check. The test should pin the exact French sentence for the NaN case and keep the other cases unchanged.